The designer's property dialogs carry a few promises that nothing currently checks. A box read from a foreign file may hold a pen style, pen width or brush colour that the dialog's choices cannot show; opening its editor and pressing OK without touching anything must leave the box exactly as it was. Cancel must discard any edits to box properties or the return address. Cancelling a new custom paper must not leave a paper behind. A layout on envelope paper must come out portrait. I want regression tests that hold all of this.

The dialog tests already drive the designer dialogs through OnModalDialog and ClickDialogButton, and they cover layout copying and deletion. They never check what an editor does with values it cannot show, or what Cancel leaves behind. These are the cases most likely to quietly change a user's data, so I want them tested in the same style and file as the existing tests.

For the box editor I build a TLayoutBox with Kind kBoxRectangle, PenStyle 7, PenWidth 250 and BrushColour 0x123456, and keep a copy. With OK pressed and nothing touched, EditBoxProperties should return false, meaning nothing changed, and the box should still equal the copy. A dialog that maps unknown values to the nearest choice would snap them on OK, and that is the loss I want to catch. I also check that the BackgroundColour combo reads "Custom" for the unmatched colour, so the user can see the value is kept and not replaced. A second run moves BackgroundStyle with Home to select Solid, then cancels; again the result is false and the box is unchanged. That shows Cancel drops an edit that was really made, not only an untouched dialog.

For the return address I set "Mill Lane" on a TLayoutList, type "Leeds " into the ReturnAddress field, and cancel. EditReturnAddress should return false, and the string should stay "Mill Lane". Typing real text, not setting it by code, makes sure the change goes through the same path a user's would.

The paper case is about leftovers. The Custom button on TPaperListDlg probably creates a paper before it opens Paper Setup. If the setup is cancelled, that paper has to go. I record Papers.Count() and NextNumber before I click "Custo&m". Afterwards the count must match, and no paper may exist under the saved NextNumber. I do not assert on NextNumber itself, since using up a number may be fine. Only a paper that still exists is the bug.

For the envelope layout I start with Portrait false and a printer name, and I pick the paper number by taking the first envelope from PapersOfType. That needs the catalogue listing header, and it avoids hard-coding a factory paper number. In TLayoutPropertiesDlg, Source and Landscape should be disabled and the Printer combo should still show "Office Laser". After OK the result must be Portrait, Headers off, and PageControl kAutomaticPages. I also check the window title, so I know I am testing the right dialog. The Headers and PageControl checks record what the dialog should output for an envelope, whatever the input held.

These tests may fail if any of this is not in place, and the fix would then go in the dialog code. Which dialog needs it still needs a look, once the tests have run.